While a connection attempt runs, the address and port fields stay editable. The attempt can end up using text typed after Connect was pressed, and it can also stall while the window repaints the pressed button. An attempt should use the fields exactly as they were when Connect was pressed.

Right now addressText() and portText() are called by the worker after onConnectClicked() starts it. Each one goes through calls_.call to read the QLineEdit text on the window thread. That means the worker waits on the window thread. At the moment it asks, the window thread is probably busy repainting the pressed button, so the attempt is held up until that paint finishes. The read also happens late, so anything the operator types after pressing Connect is what gets used. Reading the fields off the window thread directly isn't allowed.

So in onConnectClicked() I read both fields on the window thread after the wait for any earlier worker, before procedure_.onConnectClicked(). I store them in pressedAddress_ and pressedPort_, and both accessors just return those. The members must be declared before procedure_ so that they outlive its worker. A test should start a unit, click Connect, then change the address to something else and clear the port. It should then check that the attempt still connects.